The import engine can only ask questions whose default answer is Yes. That is wrong for risky questions, such as importing without a safety copy or restoring a copy, where a run with no person at the terminal should answer No. The engine also cannot tell that the user or the system asked the run to stop (Ctrl+C, SIGTERM). Once asked to stop, a run should finish the row it is on, do the table's bookkeeping and go on to no further table.

Today the window interface the engine talks to has `confirma`, which shows the "C O N F I R M A Ç Ã O" box with Yes and No and returns true only for Yes. Front ends without a person answer it by default: one test double always returns true, and the scripted double answers Yes when its queue is empty. That suits harmless questions, but for questions that can lose data an unattended run would go ahead. I don't want to change `confirma` itself, because its existing callers rely on its current behaviour. So I'm adding a second question with No as its default, `confirmaPadraoNao`. I'm also adding a query, `stopRequested`, that the engine can poll between rows and between tables.

Both are pure virtual, so every implementation has to be updated. The Qt form forwards the question to its message boxes. The terminal front end asks on the terminal only when input is a terminal; otherwise it writes the box and answers No. The simple double answers No and never stops. For now `stopRequested` returns false everywhere except the scripted window, where a `stop` field lets a hook set it partway through a run. Wiring real Ctrl+C/SIGTERM handling probably still needs a look. Tests should pin down three things. An empty `answersDefaultNo` queue means No. A stop set partway through a run finishes the current row and the table's bookkeeping, then reaches no later table. A non-interactive terminal prints the box and declines.